The hole-data formatter in the command-line tool reads every coordinate as millimetres. Inch drilling files therefore come out 25.4 times too small, and the tool gives no warning. Users need a way to say that the data is in inches. They also need a warning when the header disagrees with their choice. The two hole commands should be linked to their editor menu items so operation macros can replay them.

At present the format command builds HoleFormatOptions from unit, cancel code, tool mode and tool text. Its conversion wraps FormatHoleData's output in a ConversionResult and adds no message. Nothing marks the input as inches, and nothing compares the input's own unit header with what the user assumed. The Gerber and router formatters are getting the shared InchOption flag and a UnitWarning message. Hole formatting should follow the same pattern so the three coordinate-reading conversions behave alike.

I append InchOption() to the option list and set chosen.inch from options.Has("--inch"). I pass UnitWarning(input, chosen.inch) as the result's message. The warning covers inch data read without --inch and --inch given for millimetre data; otherwise it is empty and nothing is printed. The HoleFormatOptions field and FormatHoleData's scaling by 25.4 still need checking elsewhere. Validate may also need to consider the flag. For run-macro I set menu_item to "MnuHolFmt" on format and "MnuHolGcode" on holes-to-gcode. Tests should pin down three things: scaled output with --inch, the warning text in both mismatch directions, and no message when the units agree.